The HTTP reply head parser inside the HTTPS GET client cannot be reached from outside the file. It lives in an anonymous namespace together with its result struct. The chunked-body decoder is already exposed, and the template updater's fuzz target exercises it. The status line and header parsing, which also reads bytes straight from the network, gets no fuzzing at all. I want the head parser callable from the fuzz target. Then arbitrary input can be checked to see that any head it accepts has a plausible status code and never a negative content length.

Today `parseHead` and its `Head` struct sit in an anonymous namespace at the top of the file, next to `kMaxHead`. `parseHead` splits the head on newlines and trims the status line. It takes the code between the first and second space and rejects it unless it converts to an integer, is exactly three characters long, and is at least 100. It then fills in reason, content length, chunked and location. `exchange` calls it on `received.left(end)` once the blank line is found, and `Exchange` holds the parsed `Head`. `decodeChunked` already sits outside the anonymous namespace, which is why the fuzz target can reach it and not the head parser.

The smallest fix is to do for the head parser what was done for `decodeChunked`. I pull `parseHead` and the struct out of the anonymous namespace and give them names that stay clear at file scope: `parseHttpHead` and `HttpHead`. They need declarations in the header the fuzz target already includes for `decodeChunked`; that header still needs a look. I considered keeping a wrapper and the old names, but a second entry point would only split the callers. `kMaxHead` is only a limit inside `exchange`, so it stays internal. I move it into the anonymous namespace that follows `decodeChunked`. The references in `Exchange` and in `exchange` get the new names, and behaviour does not change.

The fuzz target takes the head path when bit 1 of the choice octet is set, ahead of the chunked path. It aborts if an accepted head has a status below 100 or above 999, or a negative content length. The status bounds follow from the three-character check. That check does not exclude a sign character, though, so whether a code like "+99" can get through needs thought. The content-length parsing is not visible here, so I have to confirm it rejects negative values. The fuzz target is the place to pin both of these down.

The file comment on the fuzz target also needs to mention that the input can now be an HTTP head.